When a queue list is asked for, its second inquiry can go out on its own path. If the first inquiry's put failed and ended that side, the second reconnects the location. It should go to the same put side as the first, and end unsent with it instead.

In SendQueues the first inquiry goes out through Inquire with PCFQueueNamesDef[0]. The second goes out the same way with PCFQueueNamesDef[1], as a fully separate request. When the first one's put breaks the connection and the side ends, nothing ties the second request to that side. It can connect the location again, and the list looks half-alive rather than lost. The comment already says the first one's end should end the list. The code just doesn't carry that through to the second request.

The status follow-up of the Queue Manager display has the same need. Its command path is being split into an internal issue that takes extra thread-request flags, with TRF_FOLLOWS marking a request that follows the previous one. So I'll use that path here through CmdInquireFollowing (quiet, no dialog, default action) rather than adding a flag to Inquire. The return check stays the same: nonzero and !ListUnsent(l, g, 1) gives -1. A test should break the first put and check that the second request is never sent and that the location is not reconnected. It should also check that the normal two-step list still completes.